When a download fails and the user answers yes to seeing the log, nothing happens if the desktop has no program for opening files, such as a bare system without xdg-open. The user gets no feedback and no idea where the log lives. Instead, the log should record why it could not be shown, and a message in the user's language (English or German) should tell them where the log file is. The message should sit over the launcher's window.

Right now Environment::OpenLogFile hands the path to OpenForUser and forgets about it. OpenForUser returns nothing. It either holds back when root's home belongs to another user, or it calls Ui::OpenDocument and drops that call's result. So a failed start of the opener is silent. I want OpenForUser to return whether anything opened and to report the errno of a failed start through an optional out parameter, with 0 when it held back on purpose. Ui::OpenDocument and SpawnOpener have to document that errno is set on failure, and SpawnOpener also that ENOENT means no such program on PATH.

OpenLogFile then logs the reason, naming "no xdg-open on PATH" for ENOENT and the system's error text otherwise. It also shows an informational message box with two new localized texts, the body with the path and a caption, in English and German. It takes an owner window so the box sits over the dialog, and ShowDownloadErrorAndQuit passes its WindowId. The owner defaults to 0, so other callers keep compiling. When OpenForUser held back, I skip the log line, since it already logged why, but the message box still appears. My test uses the headless back end with an opener name that cannot exist. For each language it checks that exactly one box appears and checks its caption, its exact text ending in the path, its owner and that it was answered by script. It also checks the log line, then resets the language to English.